The header comment on the classifier-item overload of Load does not say when each nested sub-item becomes a child: before its own load or after it. Anyone reading the child list during loading, or after a failure, cannot tell what it holds. The comment should state the actual order.

The comment now says that Load for an IClassifierItem loads the item's sub-items as nested layer items, or else the host layer the item is with its own semantic tables, and returns True when any child was added. It is silent on timing. I believe the implementation appends each nested item only after that item has loaded, but I still need to confirm this in the code before writing it down. I'm documenting the existing behaviour rather than changing it to append first, because callers may already depend on it.

The wording "once it is loaded" has to fit the edge cases. If a sub-item's load throws, the children should hold only the earlier sub-items. I also need to check whether a sub-item that loads nothing is still appended, and how that affects the True result. A test should pin down the child list after a failing sub-item.